UI strings are looked up with bare numeric resource IDs such as 25453 or 27513. Reading the code, you can't tell which text a call shows, and a mistyped number silently picks up the wrong string. The lookups in the master-data entry dialog, and in the other dialogs that use the same resource table, should name the text they want so that they can be read and checked.

Right now MasterDataEntryDialog builds its Save, Cancel and Delete buttons from resString(25453), resString(25454) and resString(25455). Its reject() override asks whether to save changes using resString(27513). Nothing at those call sites says what the numbers mean, and any integer compiles. The other dialogs have the same problem: TestEditDialog, MasterListWindow and CustomerImportDialog all use literals like 27102 or 25792. I want to replace each literal with a named TextId enumerator. Names like EntrySave, EntryCancel, EntryDelete and AskSaveChanges state the intent, and an unknown name fails at compile time. Leaving the numbers with comments next to them would not catch typos, so that option is out.

The enumerators have to keep exactly the old numeric values, so the resource table does not change and every caption stays the same. resString has to accept the enum, either through an overload or by having the enum convert to the ID, and I need to check which one the project already uses. Ternaries such as searching ? TextId::SearchClear : TextId::SearchStart now give the enum type and not an int, so that overload must accept them. The dialog's behaviour does not change: the object names, the default button, and the reject() logic that saves instead of discarding all stay as they are. A useful test would check that each TextId value resolves to the same string its old number did.